The project-file tests repeat checks that the test-file corpus already makes. The damaged-member test runs once for every reason a member can be refused, and a separate round-trip test saves, reopens and saves again to compare bytes. The corpus files already cover both. This duplication makes the suite slower and longer to read, and every change to a refusal message has to be edited in two places. I want each behaviour checked in one place, with no loss of coverage for what a damaged member does to the rest of a project.

Today the file declares kValve as a byte array built from the valve sample document, plus a table, kDamagedMembers, with seven rows. The rows are a truncated document, a project inside a project, an unknown document type, another format version, garbage after the version, a number in place of the document, and text that is not base64. Each row pairs a replacement member with the reason the user should see. damagedMember runs once per row. It swaps the second member of a three-position substation for the row's value and expects exactly one damaged entry, "позиция 2: " followed by that reason. It also checks that the remaining positions open with their cells. Separately, roundTrip saves the substation, loads it with a damaged list pre-filled with "old", checks the list comes back empty, saves again, and compares both the contents and the file bytes.

The per-reason texts and the byte-for-byte save are already exercised by the corpus files, so these rows repeat work done elsewhere. The damagedMember rows in particular only re-check the reason strings. What is specific to this test is how a project treats a bad member. It names that member once, drops its position together with its cells, and keeps the others. One row proves that as well as seven do.

So I keep damagedMember as a plain test and drop its data function and ORX_ROW. The member is the valve document with its last byte chopped off, base64-encoded, and the expected reason is fixed as "позиция 2: файл обрывается внутри поля 32767". That is the text the truncated-bytes row used. I pick the truncated document because it is a realistic failure and its message is already known from the old table. With the table gone, kValve no longer earns a named constant. I inline orxsamples::valveDocument().toByteArray() into kNotProjects and into the test.

roundTrip goes entirely, but one piece of it is worth keeping: it is the only place that pre-fills the damaged list with "old" and so checks that load clears names left over from an earlier file. I move that into damagedMember by starting the list as {"old"}. The exact comparison against a single "позиция 2" entry then covers both the clearing and the naming. I also rewrite the test's comment to say that the reasons and the byte-exact resave live in the corpus, so nobody adds them back here.

Some edge cases need a look. The rows I drop include refusals that never reach the byte reader, namely the non-document value and the text that is not base64. Before relying on the corpus I should confirm that it holds projects whose members fail in those ways, along with the nested-project, unknown-type, other-version and garbage cases. It should also hold a sound project whose resave is compared byte for byte. If any is missing, the corpus needs that file rather than this table needing its row back.

The other test files get the same trimming. The wrapper-free warning presenter check, the writer that succeeds, and the drive words merged into the grammar table all follow this pattern. What the remaining test must pin down is that the damaged list holds exactly one correctly prefixed reason with no stale "old", and that the loaded contents equal the substation minus its second position, including the note on that position's cell disappearing.